Today two copies of the program can be started on the same home folder. Both then write the same files. A second start on a home that is already in use should bring the running program's window forward and quietly exit. A program using a different home should still start normally.

Right now Program::start always goes through the full start-up: splash, session, browser profile, main window. Nothing stops a second process from opening the same home and writing the same files. I want a per-home claim before the splash appears. I'll key it on the home's data folder, so different homes don't block each other. Demo mode makes its own home, so it skips the claim. When the claim fails, start returns false. main has to tell this apart from a real failure, so Program records a handed-over flag, and main exits with 0 instead of 1 when it is set. If the running program can't be reached to raise its window, I print the home-in-use text on stderr.

The running program has to answer the request, so I connect the instance's raise signal to the tray's window restore. That connection is made after the tray exists. The home string now has to be read before the splash, because the claim needs it. The instance member is declared after the demo market and before the session, so it is destroyed after the session and before the demo market, and the claim probably lasts until the session has closed. A test should show three things. A second Program on the same home fails to start, reports handed over, has no window, and makes the hidden first window visible again. A third Program on another home starts normally.